Each device plug-in (the simulated device, the Linux device, the example templates) parses its own `key=value` options text and documents the format in a long header comment. The parsers and their rules drift apart, and the documentation duplicates code. Plug-ins, including third-party ones, should share one options grammar and one source of truth for each device's keys, so that every plug-in gives the same errors and behaviour.

Today the simulated device's options source carries its own separator test, unsigned-integer and boolean parsers and a bad_value helper that throws std::invalid_argument. The header above it restates the whole grammar: separators are commas or white space, later items override earlier ones, BOOL is one of six words, N is decimal. The Linux device has a second copy of the grammar in its header with different number rules, since it also accepts 0x hexadecimal. Each copy can drift from the others. Once the parsing moves to the shared <vorn/options.hpp>, with items that offer count(), boolean(), text() and bad(), this header comment becomes both a duplicate and a likely source of stale claims.

So I reduce the comment to two facts. The text follows the grammar of <vorn/options.hpp>, and an empty text gives every default. It then points to describe_sim_options() for the keys. I prefer that over keeping the key table in the header because the describing function lives next to apply(), so a new key or a changed default is documented where it is parsed. The Linux header gets the same treatment. A test should still pin down that each key and default parses exactly as before: stream_chunks accepts only owned or lent, and default_chunk_size rejects 0.